Printing a cast with translations still goes through the shared current-cast state. To get each hexagram's translation text, the print code writes the cast's primary, resulting and lookup fields and reads the result back from them. Printing a view should not change the live cast. The translation lookups are being moved off that scratch state to pure lookups by line string, so the print path should follow. It should fill in the primary and resulting translation texts from the shown cast's own line strings, with no cast object involved.

Right now PutTranslations takes both the ShownCast and a CurrentCast. It copies shown.primary.lines into cast.primaryLines and cast.lookupLines, calls LookupHexagramTranslation, and reads cast.lookupText back. It does the same for the resulting lines unless they are empty or equal to the primary lines. So printing overwrites primaryLines, resultingLines and the lookup fields on the shared cast as a side effect. RunPrintCommand passes *services.cast only to make that possible. Since LookupHexagramTranslation is going away in favour of FindHexagramTranslation, which returns an optional entry, this caller has to move anyway.

I'll add a small helper in the anonymous namespace, TranslationOf(lines). It returns the found entry's text, or an empty QString when the lines name no hexagram. That matches what the old Lookup wrote into lookupText. PutTranslations then takes only the ShownCast. The early return stays the same: when the resulting lines are empty or match the primary ones, shown.resulting.text is left alone. The core/current_cast.h include drops out, and RunPrintCommand calls PutTranslations(shown). Whether PrintCommandServices still needs its cast member for anything else needs a look; I'll leave it in place rather than guess.

For edge cases, a malformed or short line string now simply gives empty text. No stale lookup fields can leak from an earlier lookup, because there are none. A test should check that PutTranslations fills the primary text for a valid string such as "010101". It should also check that the resulting text stays untouched when the resulting lines are empty or equal to the primary lines, and that an invalid string gives empty text.